Seeking in a loaded video shows nothing useful until the decoder catches up, which is slow when frames lie far from a key frame. Small preview pictures for those frames should be made while the file is probed, since every frame is decoded then anyway, and handed back to whoever probes.

Right now VideoBackend::probe only wraps LibavVideoAnalyzer::analyze and turns its result into a ProbeOutcome. The probe already decodes every frame once to build the time grid, so it is the cheapest place to also grab small pictures of frames that sit at least ScrubbingProxy::kMinimumKeyFrameDistance past a key frame. A separate pass would decode the whole file a second time. The analyzer is gaining an optional out-pointer for the proxy, and the backend's probe has to take the same trailing parameter, defaulting to nullptr, and pass it through.

When the pointer is null, no proxy is built and the cost stays as it is now. When no frame needs a picture, the pointer stays null instead of holding an empty proxy. The VideoAnalysisResult and the controller that store the proxy still need wiring to the probe call. A test should check that a clip with long key-frame gaps yields a non-empty proxy and that a null pointer leaves the probe's behaviour unchanged.